The PLS calibration output only describes the one model at the chosen number of components. coefficients.csv gives one coefficient row per response for that model, and the scores table does not give the X scores of every latent variable the calibration found. When choosing or checking the number of components, users want the regression coefficients for every size that was tried, from one up to the maximum, and the scores of all components. Without them they have to refit by hand to compare sizes.

Today the model header's "pls" entry is just `model.toVariant()` for the selected model. `coefficientsCsv` reads `pls.coefficients` and writes one "coefficient" row per response, then a single "vip" row. The calibration state already holds `s.cal.components` up to `s.cal.amax`, and `PlsFit::coefficients` can turn those into coefficients for any size `a`. So the per-size information is computed but then thrown away. On the scores side, `cal.components.R` and `cal.all.xMean` are available in the table writer, but there is probably no place yet that fills an `LV<a>_score` column for each component found.

I will keep the model's own variant map and add a list next to it. The list holds one entry per size from 1 to `amax`, and each entry holds one row of `d` coefficients per response. I store this in the header rather than refitting in the CSV writer, because only the calibration node has the components. The CSV writer then gets a "components" column, writes a row for each size and response, and tags the VIP row with `pls.components`. For the scores, a component's X scores do not depend on how many components follow it. That means I can compute each one directly as the centred training rows times `R[a]` in a single sweep over the training data, with no refit per size.

Things to check: the table must already have an `LV<a>_score` column for every `a` up to `amax`. If `columnIndex` returns an invalid index, the write would go wrong, so that column setup needs a look. A test should pin three things. First, coefficients.csv has `amax` × responses coefficient rows. Second, the rows for the chosen size equal `pls.coefficients`. Third, each score column equals the centred data projected onto `R`.